The X11 monitor discovery reports only an id and a rectangle for each display. The connector name that RandR gives a monitor (something like an output name) is dropped. So users and logs can't tell the screens apart by the name the system uses. Monitors found through RandR should carry their name, and the Xinerama fallback should still work with no name.

randrMonitors builds each Monitor from an XRRMonitorInfo, using the first output (or index + 1) as the id and the x/y/width/height as the rect. It keeps the primary monitor at the front, but it ignores info.name, which is an Atom. The Monitor struct is gaining a name field, probably a std::string. Both aggregate initialisations need to name it explicitly, empty, so they keep compiling cleanly. After building the monitor, I resolve the atom with XGetAtomName, copy the result into monitor.name and release it with XFree. That way no Xlib memory escapes the function.

There are two edge cases. First, info.name may be None, so I skip the lookup rather than ask the server for atom 0. Second, XGetAtomName can return null, so the assignment is guarded on the returned pointer. xineramaHeads has no name to offer, so it just passes an empty name. Whatever consumes Monitor (matching by name, printing, config) still needs a look to see that an empty name is handled. A test should pin down that a RandR monitor carries its atom's name, and that an unnamed one and a Xinerama head come back with an empty name.